Pages that navigate back to the room editor build the "Edit Room" page id from ad-hoc strings, each translated under its own context such as "ClimateInformation". The page factory matches ids under "MainWindow". The ids can therefore drift or mistranslate, and navigation breaks silently. Every caller should use one shared, consistently translated page id.

Today `backToRoom` emits `signalsPageIdChanged` with `QCoreApplication::translate("ClimateInformation", "Edit Room")` for both the title and the id. The page table in the factory registers the same English text under the "MainWindow" context. In English these match. Once a translation exists, the two contexts can yield different strings, and the factory may fail to find the page. The panel, lighting and room-manager pages have the same problem through their own `tr()` contexts. I am replacing all of these with one shared page-id table and a single translating helper, used both by the factory and by every emitter. That keeps the request and the lookup in step.

Here I only swap the two "Edit Room" arguments and add the include. The room id formatting and the trailing "0" argument stay as they are. A test should check that the id emitted by `backToRoom` equals the factory's entry for EditRoom under a non-English translator.